For large pictures, the square and density drawing routines take full marks, each carrying a tooltip string, even though they never show one. Every plain point of a big scatter or QQ plot pays for an empty string it does not use. These routines should accept bare positions only.

Today draw_squares and draw_density take a vector of Mark, and Mark holds an x, a y and a std::string tooltip. Neither function reads the tooltip. draw_squares only dedupes by spot_key on x and y and then appends a box. draw_density bins the points into cells. Yet the QQ caller builds Marks with "" for every unflagged pair, and the scatter caller does the same once there are more than kEveryPointLimit drawable pairs, which is the bulk of the data. I want a plain position type with just x and y, and these two functions should take a vector of it. The loop bodies do not change.

The alternative is to keep Mark and just pass empty strings. That keeps the per-point string cost and blurs which marks are meant to carry tooltips, so I won't do that. draw_circles keeps Mark, because its marks do carry tooltips.

The header declarations must change to match. The callers in the scatter and QQ panels then split their vectors: Marks for points that get tooltips, positions for the squares and the density shading. A test should check that the SVG path output is unchanged for the same coordinates, including duplicate spots that collapse to one box and empty input to draw_density.